When ctest lists the refused-preset-name cases, each one's parameter shows up as an opaque byte dump of the struct rather than something a reader can recognise. The listing should label each case by its short case name, as the other parameterised suites should too.

RefusedPresetName is instantiated over refusedNames, an array of RefusedName structs. The name generator already builds each test's name from the struct's short label, what (for example "ParentFolder"). But googletest has no way to print a RefusedName, so wherever it shows the parameter value, such as the listing ctest picks up, it falls back to a raw byte dump. My fix is a file-local static PrintTo overload next to the struct that writes c.what to the stream. Googletest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because it only affects how googletest prints the value and gives no other code a stream operator it might come to rely on. Printing just what keeps the label in line with the generated test name. Since what is a const char*, streaming it writes the text, not a pointer. I also rename the generator lambda's parameter from info to testCase, which reads better and matches the same rename in the other parameterised suites. Those suites whose parameters are structs get their own PrintTo overloads too. A check worth making is that the listing now shows "ParentFolder" and the other labels instead of bytes.